Listing all patients from the main menu makes the menu drive the results screen directly: it opens the screen, fills its name and id fields one by one, shows it and then closes itself. Screen switching should go through one shared place so each screen stays decoupled from the others.

Today MainMenu::listAllPatients fetches a PatientNameList. On failure it shows StoreFailure. On success it calls CMainFrame::OpenViewResults, looks up the ViewResults screen with ScreenView<ViewResults>(SCREEN_VIEW_RESULTS), and moves m_ids, m_firstNames and m_lastNames into its public members. Then it calls ShowResults and CMainFrame::CloseMainMenu. Because of this the menu has to include ViewResults.h and depends on that screen's internals. One quirk: if the ViewResults lookup returns null, the menu still closes.

I am moving this into a single Navigator object, kept as a singleton. showPatients takes the list and reports whether the screen was shown. leave(*this) then closes whichever screen asked for it. This is better than adding another static helper on CMainFrame, because the menu then only needs to know about one navigation interface. The menu now stays open whenever showPatients returns false, and that should include the null-lookup case. showPatients probably needs to take the list by mutable reference or by value so it can still move the vectors.

Tests should check three things. A successful listing shows the results screen with the ids and names lined up and closes the menu. A failed open keeps the menu visible. A store error still shows only the StoreFailure message.